Saving a catalogue answer (area, ISP and postal lists) to its local cache costs far more memory than it should. Today the whole answer is first read into a JSON value and kept, and then laid out again as text when the cache file is written. For answers of tens of megabytes, that briefly holds several full copies and pushes peak memory up sharply. I want the cache written with much less peak memory. The saved file must keep exactly the same content and layout as now, so that existing caches and the code that reads them still work.

Right now the runner test parses the answer text into `record.m_jsValue`, and `SaveJson` turns that value into text with `toNormalString` before encoding and writing it. So the parsed tree, the plain text and the encoded text are all alive at once, and the tree came from the full answer. The plan is for each catalogue answer's reader to lay out the `data` array as the file's text while it reads the answer. That text travels in `m_strValue`, and `SaveJson` takes it by move, encodes it and drops each buffer as soon as it is no longer needed. `runSaveByJson` takes a string for the same reason. I prefer this to keeping `m_jsValue` and just trimming inside `SaveJson`, because the tree itself is the large cost, and it never needs to outlive the reading.

This test file has to follow. The save test should now fill the record through `CatalogueAnswer::readTexts(answer, "", &record)` and check that it returns true. I'm passing an empty second argument, and I should confirm what that parameter means for this reader. Because the reader pulls out the `data` member, the "plain" row can no longer be a bare array. It becomes a full `{"code":0,"data":[...]}` answer. The comment rows (line and block comments) still have to come out clean, which checks that the reader copes with them as `JsonRead::parse` did.

The test should pin two things. First, the decoded file equals `toNormalString(expected["data"])`, which is the same layout the old path produced, so caches stay compatible. Second, parsing that text gives back `expected["data"]`. The empty-array case now sets `m_strValue` to "[]" directly and still expects "[]" in the file, so a success answer with an empty list still empties the cache. The cap check on `m_nMaxBytes` in `SaveJson` measures the laid-out text, as it did before, while the request's cap measures the answer, and the separate catalogue tests with large answers probably need a look.